The WireProtocol and LinkThread test fixtures each repeat the same setup: add a virtual panel, run the port set-up sequence at PanelLocation, and shut the port down on teardown. Every new fixture of this kind copies it again. One shared fixture should hold this setup so suites only add what is specific to them.

Today WireProtocol derives from PortFixture. Its own SetUp calls AddPanel into a panel member and asserts PortSetUpSequence(PanelLocation). Its TearDown runs PortShutDownSequence and then PortFixture::TearDown. LinkThread does the same, except its teardown also has to stop its device thread before the port shuts down. I plan to move the panel member and this SetUp/TearDown pair into an OpenPortFixture that derives from PortFixture. WireProtocol then derives from it and drops its overrides and its own panel member. It keeps Exchange, stop, replyCode and errorByte, which still reach panel through the base.

LinkThread keeps a TearDown override that stops the thread first and then calls OpenPortFixture::TearDown, so the ordering stays as it is now. Because the ASSERT_TRUE sits in the base SetUp, a failed set-up still aborts the test before the body runs. I still need to check that nothing else in these files names PortFixture::SetUp directly. The tests should keep passing as they do now. That shows the shared fixture opens the port the same way and that panel is still reachable from derived fixtures.